PlaceObject3 and button filters are read past but never kept, so drop shadows, glows, bevels, blurs, convolution and colour-matrix effects are simply not drawn. The blend mode is found only when a blend mode is present, and the cache-as-bitmap flag is ignored. Movies of version 5 and earlier that place a second object on a taken depth lose it, although the player shows it beneath the first. A later SetBackgroundColor also replaces the first one, which the player does not do. Filters should be drawn, and these older-movie rules should be honoured.

Today `skipFilters` walks a filter list on the `BitReader` by fixed record sizes (23, 9, 15, 27, 80 bytes and so on) and keeps nothing. In `parsePlace` the filter list is skipped only inside the `flags2 & 2` branch, and only so that the blend-mode byte can be reached. Cache-as-bitmap (`flags2 & 4`) is never read. Buttons skip filters the same way. Nothing about a filter reaches `DisplayObject`, so the renderer has nothing to draw.

I want one reader that decodes the records into a `FilterList`, so placements and buttons share it and the test builder's filter helpers can be checked against it. I write `parseFilterList` on a `ByteReader` over a span. It reports how many bytes it used, and `skipFilters` then steps the bit reader forward by that count. The other choice is to decode field by field on the `BitReader` inside the old skip routine, but that ties the decoding to one caller's reader. The values are clamped while they are read: blur to `[0, kMaxFilterBlur]`, passes to `kMaxFilterPasses`, distance to four times the blur limit, and strength to 0..255. Non-finite floats and angles become 0. A type above 7 fails the whole list. So does a convolution matrix larger than the bytes that remain. A kernel over `kMaxConvolutionWeights` is still read past, but its matrix is cleared so that it is not drawn. Damaged records must not become unbounded work later.

In `parsePlace` the three optional parts become independent, in tag order: filters when `flags2 & 1`, then the blend mode when `flags2 & 2`, then the cache flag when `flags2 & 4`. A damaged filter list now records a warning with the tag offset. The placement still returns true, but without the blend mode and cache flag, because nothing after the list can be found. An empty list is stored as a null pointer. I expect a null pointer in the op to clear the object's filters on a move, while an absent field leaves them alone; how `op.filters` is typed needs a look to confirm this. `DisplayObject::operator==` must compare filters by content, treating null and empty as equal, and must also compare `cacheAsBitmap` and `beneath`. Otherwise frames that differ only in those would count as unchanged.

For version 5 and earlier, a plain place on a taken depth pushes a new object onto the existing one's `beneath` vector, up to `kMaxBeneath`. The new object gets its matrix, colour transform and ratio and is started as usual. RemoveObject now keeps its character id. If the id names an object beneath, that one is dropped. Otherwise the top goes and the first object beneath takes the depth, keeping the rest. RemoveObject2 has no id, so it always promotes. Both `advanceInstance` and `applyTimelineFrame` have to advance sprites that sit beneath, and the renderer draws them before the top object and counts them in its bounds.

SetBackgroundColor is honoured once, through a `backgroundSet_` member. I still need to check that it is declared and reset wherever the movie's other parse state is reset.

Tests should pin down several things. Each filter type built with the builder helpers should come back with the same fields. Blend mode should be read after a filter list, and cache-as-bitmap read with or without filters. A bad filter type should give the warning while the placement stays. An oversized convolution should keep its read position but lose its matrix. Two places on one depth should stack in a version 5 movie and be ignored in version 6. `removeV1` with the id of the object beneath should remove only that one, and a second background colour should be ignored.